When the entry check cannot read the program's dialling entries, for example because another program holds the data folder, it goes on comparing them with the card as if the entries were missing. That can offer to overwrite them. Instead, the user should be told the entries are unreadable, and nothing should be written.

Today CheckEntries calls book.ListEntries(outcome.program) and ignores what it returns. The check then reads the PDP contexts from the card and compares them with the program's entries. When the listing fails, because another program keeps the data folder or the file cannot be read, the program's side ends up empty or partial. It then looks like a set of entries that differ from the card. What follows can offer to write over entries that are really intact. The fix is to check the return value. On a nonzero result, bring the window forward, show an error box and return the outcome unchanged. Nothing is offered, and dialling waits for the next check.

The message needs a caption and a text. So this string ID header gets two new IDs after the projection strings, at 44250 and 44251. The same edit also adds IDS_PROGRAM_OTHER for per-program counting on the card's link. That is unrelated, but it belongs in the same table. The resource file probably needs the matching strings; that still needs a look. A test should make ListEntries fail and pin down three things: the error box with these IDs is shown, GetPdpContexts is never reached, and no overwrite is offered.